Opening a very large picture today allocates the whole raster as soon as the header gives its size. Nothing first checks whether it will fit in the memory that is left, or within the cache's bound, beside what the decoder itself holds (a progressive JPEG's coefficients). A huge file can therefore exhaust memory partway through. The wanted outcome is that such a picture is refused with a clear reason before any of its rows are allocated. That way the viewer stays responsive and reports why the file did not open.

TWholeRaster currently takes only a rows-ready callback and a stop token. Its Start allocates the picture straight away and sets up the TPrefault that readies pages ahead of the decoder. Finish then reports either the picture with the decoder's notes or the decoder's failure. No step asks whether the size is acceptable. The row-target interface is gaining DecoderHolds, which is told before Start, and there is a TAdmission callback type that returns an optional TFailure. So the raster needs to take an admission and consult it, passing width, height and the decoder's bytes, before anything is allocated.

I'll add the admit callback as a third, defaulted constructor argument so existing callers keep compiling. DecoderHolds will store the byte count it is told. Start should ask admit first and, on refusal, keep the TFailure in an optional and return false. Returning false fits what the interface says Start's false means: a refusal. Finish then has to prefer the stored refusal over whatever failure the decoder reports after Start said no, so the user sees the real reason. An empty admission should behave exactly as today. If DecoderHolds is never called the bytes stay zero, which is correct for non-progressive formats. A test should refuse a picture and check that Finish carries that exact failure and that nothing was allocated. Another should check that decoderBytes reaches admit, and that with no admission the decode proceeds unchanged.